Texture unit numbers in the renderer are hard-coded integers repeated across files, and they do not agree. The bloom pass tells its shaders "scene" is unit 0 and "bloomBlur" is unit 1 when the programs are built. Every frame it then binds to units 4 and 5 and rewrites those uniforms. The blur pass resets its "image" uniform on each call. Model, skybox, filter and debug-view code each pick their own numbers. I want each unit role defined once and shared by every pass. Sampler uniforms should be set once, when a program is created, so no pass can drift onto another pass's unit.

Today the bloom code contradicts itself. `createBloomProgram` sets "scene" to 0 and "bloomBlur" to 1 on both `bloomProgram` and `toneMapProgram`. `composite` then activates `GL_TEXTURE4` and `GL_TEXTURE5`, binds `hdrColorBuffers[0]` and `glowTexture` there, and sets the uniforms to 4 and 5 on every call. The values set at creation are dead. `createHdrFramebuffer` activates `GL_TEXTURE1` while allocating, which is the unit model drawing uses for the shadow cube. `blurBrightParts` activates unit 2 and sets "image" to 2 on every call. Nothing ties these numbers to the units that models (0 for colour, 1 for the shadow cube), the skybox, the filter code or the pipeline views (a private 6 and 7) use. It works only by accident.

The fix is one shared header of named units, and every file uses it. The model, skybox, filter and pipeline-view code move to the same names. In this file that means three things. `createBloomProgram` binds "scene" and "bloomBlur" to the composite scene and glow units. `composite` activates those same units and no longer rewrites the uniforms. The blur program's "image" uniform is set once, inside the `if (!bloom.blurProgram)` guard right after creation, and `blurBrightParts` only activates the blur source unit. I prefer this to keeping the per-frame uniform writes and just renaming the numbers. Writing the unit once at creation means the binding side and the shader side can never disagree from one frame to the next, and the uniform calls per frame go away. `spread` and the other real per-frame values still get set each call.

While touching blur creation I also point it at `Shader/bloom.vert`, the quad vertex shader the pipeline view's colour program already pairs with a fragment shader. I still need to confirm that `blur.frag`'s inputs match what `bloom.vert` outputs before I rely on that.

Edge cases are mostly about unit collisions. Mesh sampler objects are bound on the colour texture unit, and the skybox comment warns that a leftover sampler overrides a texture's own parameters. The composite and blur units must therefore stay distinct from the colour unit, or the bloom textures could pick up a mesh's filtering. The header should keep every role on its own unit. Also, `composite` no longer sets "scene" and "bloomBlur" itself, so it now depends on `createBloomProgram` having run for whichever program it receives. That holds for the bloom and tone-map programs, but I should check that no other caller passes a different program. The allocation in `createHdrFramebuffer` now happens on the composite scene unit, which is harmless because `composite` rebinds before drawing.

A test should query the sampler uniforms with `glGetUniformiv` after creation and check that they equal the named units. It should confirm those units are pairwise distinct. It should render a frame with bloom on and off, and each pipeline view, and compare against reference frames to show that nothing reads the wrong texture.